Bulk registry reads are wasteful. Every read of a subtree converts each key path, value name and data into owned Qt strings and byte arrays, copies them into one list and then into another, even when the caller only wants to scan or compare the rows. Saving the history at the end of a usual run reads the stored rows this way, probably, and pays for it. I want a way to walk a subtree's keys and values without those copies, reading one consistent state of the store. The existing list-returning read should behave as before.

Today RegistryStore::readTree runs one recursive query. For every row it builds a TreeEntry with QString key and name and a copied Value, and collects them in a std::vector. Registry::readTree then moves each entry into a QList<TreeValue>. Every row gets its UTF-8 decoded and its blob copied, and two containers are built, even for a caller that only wants to compare rows or count them.

I'll add a visiting read to Registry and RegistryStore. It hands each row to a std::function as views straight into sqlite's column memory: the key path and name stay UTF-8, and the data is the blob. Those views die when the statement steps again, so returning them in a container isn't an option, and a callback is what keeps them usable. That also means the visitor must not touch the registry or the store while a statement is open. I'll say so in both headers. Reading one snapshot matters once more than one statement is involved. So the store begins its own transaction when no batch is running, and inside a batch it uses the batch's transaction. A null type column marks a key without values, or without the asked-for value. Such a row comes with type None and an empty name and data. readTree becomes a thin wrapper that copies each row, so TreeEntry and Statement::isNull can go.

Tests should check several things: readTree results are unchanged, a key without values comes once with type None, valueName filters, the prefix ignores case, and a read inside a batch sees the batch's writes. A benchmark for saving appended history should show the gain.